Two of our database benchmarks each carry their own copy of the same setup. Each makes a temporary folder, builds a titlekit database of 65535 records from a field description, writes it to disk, and removes it at the end of the run. Each also has its own runtime configuration that points the messages path at a location that does not exist. The copies differ only in the folder name and in how record values are produced. Any fix or change to this setup then has to be made twice. The benchmarks should share one setup, and what they measure should stay the same.

In this file, `AtlasFolder` calls `mkdtemp` with a "/tmp/zd-database-bench-XXXXXX" pattern and parses `kFields` into a titlekit database. It then fills `kRecords` records by turning each value from `RecordValues(seed)` into cells with `CellFromJson`, writes them with `WriteDatabaseFolder` under "ATLAS", and removes the directory in its destructor. `Atlas()` holds this in a function-local static. `NoMessages()` sets `messagesPath` to "/nonexistent". The choice-list benchmark has an almost identical `NamesFolder` and `NoMessages`. Its differences are the "NAMES" subfolder and record values built inline from each record's index. Those are the only real parameters: the field description, the subfolder name, the record count, and a function from record index to a Json array of values.

So I will move this into a shared `zd::bench::WrittenDatabase` in a new header. It takes those four arguments and keeps the `path()` accessor that callers already use. `NoMessages` moves into the same namespace, and each file pulls it in with a using-declaration. That leaves the benchmark bodies untouched. Both files then drop `unistd.h`, `<filesystem>`, the `fs` alias, and the three titlekit includes. They keep `Json` from titlekit, which the new header probably has to provide.

One subtlety is that `RecordValues` threads a mutable seed through calls rather than using the index. The generator here ignores its `int` argument and uses a static `seed` starting at 1. The static is needed because a captureless lambda cannot hold the state. This keeps the values the same only if `WrittenDatabase` calls the generator once per record, in order from 0, and builds the data once; I need to check that in the helper. Failure cases such as `mkdtemp` failing, and removing the folder on destruction, should stay as they were. A quick check is that both benchmarks still open their database and read 65535 records.